When a server answers 429 or 503 with a Retry-After field, the download list ignores it. It retries on its own doubling schedule, which can be sooner than the server asked. Retries should wait at least as long as the server names, but never longer than the policy's longest wait.

Right now, when bodyacceptable sees a 429 or 503, it records the failure on the node through fail(), keeping a kind and a one-line reason, and getfailure hands those out. Nothing records how long the server asked us to wait. So in CDownloadList::BranchFailed, the wait is just firstwait doubled per failure, capped at maxwait. I want the node to keep a seconds value parsed from Retry-After. Only 429 and 503 fill it; a date form parses as 0 and counts as none. The value is capped at 86400. connect must clear it along with failreason, or a stale value would carry over from an earlier attempt. A separate getretryafter accessor, locked like getfailure, avoids changing getfailure's signature for existing callers. BranchFailed then takes the larger of its backoff and the asked time, still bounded by maxwait.

For testing, the fault server needs a retry-after option used together with status. The final-answers test should run 503 with retry-after=7 and expect 7 there and 0 for the other failures.